The main form still works out by hand what every grid cell shows: text, colour, profile picture, header captions, row numbers, and how typed counts are read back. The mark-positions grid is one of these, and the marks and positions grids follow the same pattern. The form's source is crowded with display code that cannot be tested without building the whole window. I want each grid's content and editing rules to live outside the form, behind Qt's standard item model interface. The grids must look and behave exactly as they do now, including editing and the modified flag.

Today the mark-positions grid is a `TDrawGrid` built with 12 columns and one fixed row. It asks the form for everything through callbacks. `dgMarkPositionsDrawCell` resolves the selected mark's position for a row and looks up the global position. It then fills a `TGridCell` per column: name, the two counts, profile picture plus section name, GOST, width, length, piece weight, common weight, steel, and a note line as the default. `DrawMarkPositionsHeader` supplies the captions for row 0, and a row number in column 0 only when the mark has positions. `dgMarkPositionsGetEditText` and `dgMarkPositionsSetEditText` read and write `Count_T` and `Count_N`; the setter goes through `StrToIntSafe` and then calls `SetModified`. `RefreshMarkPanel` pushes a row count by hand: `PositionsCount() + 1`, or 2 when no mark is selected. After that it repaints.

The trouble is that none of this belongs to the form. It is pure data presentation keyed on column and row. It sits next to selection and key handling, and it is reachable only through a live `TfrmMain`. The marks and positions grids carry the same kind of callbacks, so I am moving all three the same way. Each grid gets a model object that owns cell data, headers and edits. The grid is constructed with just its fixed-row count and given the model via `setModel`.

For this file, that means a `TMarkPositionsModel` takes the specification and a way to get the currently selected mark. The creation code passes a lambda around `SelectedMark()` rather than a fixed pointer, because the selection changes under the grid. The four callbacks here go away entirely. The refresh becomes `FMarkPositionsModel->Refresh()` in place of the manual row count and `Repaint`. The file-local column constants stay, because `dgMarkPositionsSelectCell` still needs to know which columns are editable. I alias them to the model's `NameCol`, `CountTCol`, `CountNCol` and `SectionCol` so the two cannot drift apart. I considered keeping the callbacks and having the grid adapt them internally. That would leave the logic in the form, which defeats the point. The grid header also moves from `ui/main` to `ui/pages`, so includes change. The profile-pictures include is no longer needed here.

The edge cases must survive inside the model. With no mark selected, the grid showed two rows, not one, so `Refresh` has to reproduce that count. A mark position whose global position is missing showed only its background, keeping the grey colour if it is enumerated. Column 0 shows a row number only when the mark has positions. The header captions contain `\r\n` line breaks that the fixed-text flags (`Qt::AlignHCenter | Qt::AlignTop`) rely on. Edits outside the two count columns must be ignored.

Elsewhere, the positions grid's creation now connects the model's `Edited` signal to `SetModified`, since the model, not the form, applies the edit. The mark-positions model probably needs the same connection in `CreateMarksGrids`, and the marks grid too; I need to check that none is forgotten. The form header has to drop the removed member declarations and gain the model pointers. `MarkCountOf` and its truncation logic move with the marks model. I should also look at whether `dgMarkPositionsSelectCell` still needs its explicit `Repaint`.

A test should build the model against a small specification without the form. It should check the row count with and without a selected mark, and the captions. It should check each column's text for a normal position, and the grey colour for an enumerated one. It should check an empty cell when the global position is missing. Editing a count column should store the parsed integer and emit `Edited`, and editing any other column should change nothing.